When the deep scan runs from the console, it reports a carved file only as "carved", even when that file is not whole. A file cut off at an unreadable sector, cut off by Stop or by an error, or not fully written to the destination looks exactly like a good one. Quiet mode hides all of this and usually hides the summary as well. A stopped scan exits with success. With --yes, a "replace this file?" question should never overwrite an existing file. Users need to see which files are damaged, get a complete summary every time, and get exit codes they can trust.

Today the console host's FileCarved receives only a path and a byte count. It prints "carved …" unless the run is quiet or terminal_ is set. The summary line appears only when the run is not quiet, the exit status is not success, or the end was ReadFailure, which EndText calls "ended at an unreadable block". The exit-status switch maps the failure ends to ExitFailure and sends everything else, Stopped included, to ExitSuccess. The summary gives files found, bytes, read errors, time and folder, and says nothing about files that are incomplete or were not written whole.

The scan engine now reports how each carved file ended, as a CarvedFileEnd. It can be Complete, cut at an unreadable sector, cut by stop, cut by error, or not written whole. The engine also counts incomplete files, files not written whole, unreadable sectors and skipped sectors. It no longer stops at a bad block: it reads on past unreadable sectors. So "ended at an unreadable block" is now wrong, and ReadFailure should read as "completed past unreadable sectors". The console has to use the new FileCarved signature and pass these facts on.

For each carved file, a whole file keeps the old rule and is hidden when quiet or when terminal_ is set. Any other outcome always gets a line, because a damaged file is the thing a quiet user most needs to hear about. The line is framed by EndBar and DrawBar so it does not land in the middle of the progress bar. The label and reason come from two small helpers, CarvedText and CarvedReason, that switch on the enum. They sit next to EndText after the class, so I forward-declare them at the top of the anonymous namespace.

For the exit status, Stopped gets ExitStopped instead of success. Any file not written whole turns the result into ExitFailure, because data that did not reach the disk is a failure however the scan ended. The one exception is a stopped run: it keeps ExitStopped so a script can still tell a stop apart from a failure. The summary is the result of the run, so I print it unconditionally. It adds the incomplete count, the not-written count and the unreadable-sector count (with skipped sectors in brackets) only when each is nonzero, which keeps clean runs short.

For --yes, the engine probably asks through the platform UI before replacing an existing carved name. I don't want to change the console's MessageBox globally. Instead a DeepScanUi wrapper is installed with SetUi for the length of scan.Run and then the console is put back. Restoring right after Run is enough because Run reports every failure itself and throws nothing. The wrapper treats a Yes/No question whose default button is the second one as the replace question. When assumeYes is set it prints the question and answers No, noting that --yes never replaces a file. Everything else goes through to the console unchanged. This is a heuristic based on the button style, so I should check that the engine's replace prompt really uses vbYesNo with vbDefaultButton2, and that no other deep-scan prompt looks the same.

Tests should check the following. A quiet run prints an "incomplete" line naming the cause for a file cut at an unreadable sector, and prints nothing for whole files. The summary always appears, with the new counts only when they are nonzero. A stopped run exits with ExitStopped even when a file was not written whole. A completed run with a file not written whole exits with ExitFailure. Under --yes, the replace question gets IDNO and the existing file survives.